The PNG decoder is hard to fuzz. Mutated inputs almost always fail libpng's chunk CRC or zlib's Adler-32 check, so the fuzzer rarely gets past the first chunk into the decoding logic. In fuzz builds only, checksum mismatches should be tolerated so that deeper code gets exercised. Production behaviour must stay strict. Separately, encoding at the maximum compression level is slower than needed.

Right now DecodeInto sets up libpng with default checksum handling. The only thing it changes is to skip unknown chunks through png_set_keep_unknown_chunks. A fuzzer that flips bytes breaks a chunk CRC or the zlib Adler-32 almost every time, so libpng rejects nearly every input early. I'll put png_set_crc_action with PNG_CRC_QUIET_USE for both critical and ancillary chunks, plus png_set_option for PNG_IGNORE_ADLER32, inside FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION. That way release builds still reject corrupt files. I'm choosing this over having the harness fix up CRCs before calling the decoder, because that would also need the zlib stream rewritten, which is much more work. I still need to check that the libpng we link offers PNG_IGNORE_ADLER32. The existing decoder tests should keep passing in normal builds, since the guard keeps this out of them.

While I'm in this file, WriteAll uses png_set_compression_level(png, 9). Level 6 should give nearly the same size for much less CPU, and the mem level, window bits and strategy all stay as they are. Output bytes will change, so I'll re-check any test that compares encoded files byte for byte. Tests that decode and compare pixels are unaffected.